A release kept from earlier can only have its version vouched for by checking its signature against the manifest it was signed over. When that manifest is gone, or has been replaced by another release's, nothing can say which version the release was. Reading the trusted, signed comment alone should be enough.

Today the header offers VerifyRelease and VerifySignedInfo. Both take the signed text together with the signature file and verify the signature over that text before the trusted comment is read. For a kept release the manifest may be missing, or may belong to another release, so the version cannot be established. The trusted comment is signed on its own, over the signature bytes and the comment, so checking it needs no manifest. I am declaring a function beside VerifySignedInfo that reads the signature file and verifies only the trusted comment, using the new trust-level VerifyTrustedComment. It then parses the comment and requires the product "valdora". I am not loosening VerifySignedInfo, because its callers rely on it covering the manifest.

Each failure should report its reason. An unreadable or badly verified signature gets the "signature: " prefix. A product mismatch names the product it found. A test should cover the good case and an edited version in the comment. It should also cover a signature from an untrusted key, a "valdora-servers" comment, and a truncated file. In the good case the version read back should be 7.